The SGI loader tests repeat setup that the other format tests repeat too. Checking that RLE row-table offsets count from where the image starts means hand-building a stream padded with seven filler bytes, then positioning it before loading. Several hostile-file cases that each replace only the second RLE row spell out a full multi-line edit. This boilerplate hides what each case checks and invites copy mistakes. I want these tests to state the intent in one line each, sharing the common loading helpers, while checking exactly the same behaviour and the same expected errors as now.

The SGI layout test checks embedded loading by hand. It builds a byte vector of seven 0xEE bytes, appends the RLE file from buildSgi, wraps the result in a TMemoryStream, sets the position to 7 and calls LoadFromStream. It then expects pixel (0,0) to be RGBColor(5,5,5). The PCD test does the same with a 100-byte prefix. Since the shared test header is gaining LoadBytesAt(graphic, bytes, offset), which does exactly this padding, positioning and load, I can replace the SGI block with one call passing offset 7. That keeps the point of the test: table offsets must be relative to the image start, not the stream start. The filler value and offset stay the same, so the check does not weaken.

In SgiHostile, the three RLE decoding cases ("run past the row", "copy past the data", "row shorter than the width") differ only in the bytes written to s.rows[1], and each expects the compression error. I'll add a local lambda, secondRow, that takes a row and returns with(rle, ...) setting rows[1]. It captures by reference, which is fine because rle outlives the ExpectRefused call. Each case then shrinks to one line with its bytes in view: {0x05,9,0}, {0x84,9,9}, {0x02,9,0}. I'll leave the 16-bit truncation case and the table-editing cases as they are. They change other fields or use editTables, so forcing them through the lambda would blur it.

Nothing the loader does changes, so the tests must pin down the same things: the embedded RLE image still decodes to 5,5,5, and each malformed second row still ends with the compression message. The new Recognised helper is not needed here unless an SGI signature check turns up later. It is probably worth a look at whether other SGI tests build streams by hand in the same way.